The dialog forms each build their group boxes, edits and combo boxes by hand, repeating the same create / setObjectName / setGeometry steps. One form even keeps private copies of such builders, with argument orders that differ from the rest. The widget construction should be uniform across forms so layouts are easier to read and maintain.

TForm37's constructor builds GroupBox1 with three statements: it creates a QGroupBox with the caption "调色板", names it "GroupBox1", and sets its geometry to 8, 8, kPanelWidth + 16, kPanelHeight + 28. TForm6, TForm21, TForm36 and TForm25 repeat the same pattern for their group boxes. TForm35 has its own file-local MakeGroupBox, MakeList and MakeEdit. I want one shared MakeGroupBox(parent, name, caption, rect), next to the existing shared MakeLabel and MakeButton, and every form calling it.

For TForm37 this is a one-for-one swap. The parent, object name, caption and rectangle stay exactly the same, so anything that looks up children by object name keeps working. Panel1 is still parented to GroupBox1. The shared helpers put the geometry before the optional items or text, so TForm35's calls to MakeList and MakeEdit need reordering, and its local copies have to go to avoid ambiguity. I still need to check which header each form includes for the shared helpers. A test should create TForm37 and check that the child "GroupBox1" exists with its caption and geometry unchanged.